The codebase mixes Portuguese identifiers and HTTP-verb-style API names with English ones. Examples are `ShellPosition::NovaVenda` and `postChangeCompany`. Identifiers should be consistent, intention-revealing English so the code is easier to read and search. User-facing Portuguese text stays as it is.

In ApplicationController::changeCompany, the code calls `context_.api.postChangeCompany` with a callback bound to the session-change ticket. On failure with a previous company, the callback restores that company id. On success it opens `Route::home(core::ShellPosition::NovaVenda)`. Neither name fits the rest of the code. `NovaVenda` is a Portuguese enum value, and `postChangeCompany` names the HTTP verb rather than the intent. This is part of a broader renaming: the same enum value appears in SessionRenewalController, LoginController, the sales list, the appointment dialog and RegisterController, and the same API call appears in SessionRenewalController. Keeping an alias or a forwarding wrapper would leave the mixed vocabulary in place, so I rename everywhere.

The new names are `switchCompany` and `ShellPosition::NewSale`. This is a pure rename: the rollback of the leaving company id and the error logging stay the same. Every caller and the enum declaration have to change together, or the build breaks. Any switch statements over `ShellPosition` probably need a look too. Tests only need to confirm that a successful switch still lands on the new-sale home position and that a failure restores the previous company.